The gate's settled-state path, including the quiet-key shortcut, is only ever tested against the reference on whatever kernels the machine picks. On a machine with AVX2, that means the baseline versions, which run on processors without AVX2, never go through that path in the bit-for-bit comparison. A regression there would go unnoticed until the gate runs on older hardware. The gate as a whole should be able to run on its portable kernels in tests, so that the settled cases can be checked against the reference on both kernel sets on any machine.

Today the kernel choice lives on the call to THoldCascade::Run. It takes a TKernel argument that defaults to Automatic, and each Run checks Kernel == TKernel::Automatic && avx2::IsSupported() before the sequential and wavefront AVX2 branches. RunProducing doesn't take that argument. For the kernel, it checks only !avx2::IsSupported(), so anything reached through RunProducing picks AVX2 whenever the CPU has it. The gate builds its cascades in ProcessStereo and ProcessMono with just the envelope and stages, so the gate itself can't be told to stay portable. Only the GateKernels unit tests, which drive a THoldCascade directly, ever exercise the portable branches.

The fix that looks smallest is to thread a flag from the gate into every Run call. That still leaves RunProducing on AVX2, and the gate probably reaches the cascade through RunProducing on its main path. A per-call flag also has to be repeated at every site. I'd rather fix the kernel when the cascade is constructed. THoldCascade takes a TKernel in its constructor, defaulting to Automatic, and stores FUseAvx2 as Automatic && UsesAvx2(). Run, the sequential branch and RunProducing then all read that one member. RunProducing answers false when the portable kernel is chosen, and the caller produces the inputs and calls Run, which already has a portable route. The comment on RunProducing needs to list that as one more reason for false. The #else (void)Kernel; line goes away, since Run no longer has that parameter. UsesAvx2 has to compile to false when ZUL5_GATE_KERNELS_AVX2 isn't defined.

In the gate, I add a FPortableKernels member initialised false, a setter UsePortableKernels, and a small KernelFor helper. ProcessStereo and ProcessMono pass KernelFor(FPortableKernels) to every cascade they build: channel1, channel2 in the unlinked branch, and the mono channel. The cascades are rebuilt per block from stored state, so the flag takes effect on the next block with nothing else to reset. The existing GateKernels tests change to pass TKernel::Portable to the constructor instead of to Run, and their assertions stay the same.

For the reference test, TRunCase gets a Portable field defaulting to false, and the test calls gate->UsePortableKernels(c.Portable) after configuring. I move the settled and faint-noise cases out of the main instantiation into kSettledCases and instantiate them twice: once as Settled and once as SettledPortable through OnPortableKernels, which copies the list with Portable set. Since both instantiations keep the same case names, the suite prefix is what tells them apart in the output. The remaining cases stay in the original instantiation on automatic kernels. I'm duplicating only the settled set because those are the cases that enter and leave the settled state and the quiet-key shortcut mid-block, which is where the kernels meet the gate's own bookkeeping.

One edge case: on a machine without AVX2, or in a build without the AVX2 kernels, both instantiations run the same code. That's harmless and just redundant. Because Portable sits after FaintNoise in TRunCase, the existing aggregate initialisers keep their meaning.

What the tests should pin down is bit-for-bit equality with TReferenceGate for every settled case on both kernel choices. That covers silent stretches across linked, unlinked and mono modes, link toggling, constant stretches, ducking, and faint noise near the curve-lookup skip level, across the odd block sizes already listed.